The server source mixes connection and socket handling with pure HTTP text work. That text work covers reading a request target into a path and query, recognising a request line that names an unsupported HTTP version, building the status line and header block of an answer, and formatting the Date header. None of it needs a socket, but today it can only be exercised by running a real connection. I want that logic in its own reusable unit that can be tested directly, with the server's behaviour on the wire unchanged.

Right now the connection class does the target work inline when a request head arrives. It checks for an absolute-form target by matching "http://" or "https://" case-insensitively. If one matches, it drops the authority up to the first '/' or '?', and turns an empty path into "/". The query is whatever follows '?'. The path is then percent-decoded with `percentDecode(pathPart, false)`. A bare "*" is accepted only for OPTIONS. Any other target must decode and start with '/', or the request gets a 400. For a parse error reported as `bad_version`, `namesOtherVersion` looks at the raw buffer. It takes the last space-separated token of the first line and answers 505 if that token is exactly eight characters of the form "HTTP/d.d". The file also holds `headerBlock`, `httpDate`, `cleanHeaderText`, `sameText` and `answersWithBody`.

None of these depend on the stream, the timers or the buffer ownership. Still, because they sit in an anonymous namespace or are members of the connection, the only way to check them is through a full server. That is heavy, and it makes corner cases such as "http://host?x", a status of 42, or a reason phrase holding CR or LF awkward to cover. The fix is to move them into a message-level module and include it here.

I plan a `readTarget(target, isOptions, request)` that fills `path` and `query` and returns whether the target is acceptable. It takes a string view and a bool rather than the beast message, so the new unit's interface does not need the parser type. `namesOtherVersion` becomes a free function over text. The connection feeds it through a small `unparsed()` accessor that views `m_buffer`. `sameText` becomes a shared `sameIgnoringCase`, which is still needed here for the Expect check. The header-block helpers move as well. The write path probably still calls `headerBlock` and `answersWithBody`, so I need to confirm those calls resolve to the new declarations. Another option is to keep the helpers private and reach them from tests through a friend or a test-only hook. That keeps the coupling I want gone, so I am not doing it.

Behaviour must not shift. The target check still runs at the same point, after headers are copied and the body state is set up, and before the version check. So a malformed target still wins over an unsupported version. The asterisk case must still store "*" as the path. The absolute case with no path, with or without a query, must still give "/". Scheme matching stays case-insensitive, and the target must be longer than the scheme. On failure the query may already be filled in, which does not matter because the request is refused.

Moving `httpDate` out lets me drop `<cstdio>` and `<ctime>` here, and the new source must carry them along with `gmtime_r`. The build needs the new source file added. I also need to check where `reasonPhrase` and `percentDecode` are declared, so that the new unit can see them, and whether `sameIgnoringCase` pulls beast into the new header or uses its own comparison.

Tests should pin down several things. For `readTarget`: origin form with and without a query, percent-decoding, absolute form in mixed-case scheme, "http://host" and "http://host?q", "*" allowed only when `isOptions` is set, and rejection of "foo" or a bad escape. For `namesOtherVersion`: "GET / HTTP/2.0" gives true, while "HTTP/1.10", a line with no space, and a missing dot give false. For `headerBlock`: out-of-range status becomes 500, and caller-supplied Content-Length, Connection, Date and Transfer-Encoding are dropped. CR, LF and NUL are stripped from names, values and the reason, and empty names are skipped. No Content-Length appears for 1xx, 204 or 304. "Connection: close" appears when not keeping alive, and "keep-alive" appears only for HTTP/1.0. The Date line should match the fixed GMT layout.